The two diagram windows, Tform6 and TForm7, each keep their own copy of the same picture interaction: the shift and scale arrows, press and drag state, the zoom band, and the redraw guard. The copies already behave slightly differently and easily drift apart. Each window should keep its current look and behaviour while sharing one implementation, so that a fix made for one also applies to the other.

Today Tform6 holds a PlotFrame with margins 3 and 50, plus separate diag_shift_last, diag_press_x, diag_press_y and diag_dragging members and a private end_drag. TForm7 holds the same set under other names. Both windows configure UpDown1 and UpDown2 the same way in build_definition, both build profile polylines in the same loop, and both use a local Repaint struct. The real differences are small. In Tform6 the grey band shows from the press onwards, and its zoom and reset write the range into the main window. In TForm7 a dotted cursor line follows the pointer, the black band appears only once the drag passes 4 pixels, the range is held as 32-bit floats, and the main window's range boxes are left alone.

I am replacing the frame with a PlotView that is configured through designated initialisers: left, bottom, shows_range, band colour, range_as_float and cursor_line. I am not adding flags to each window's handlers, because these options describe exactly where the two windows differ. The per-window state moves into the view, so end_drag leaves the header and the code elsewhere now writes diag.shift_last. Tests should check that a press-release within 4 pixels does not zoom, that a release above the picture still clears the band, and that the band only appears in TForm7 past the threshold.